Several source files no longer match the project's formatter settings. Includes are out of alphabetical order, trailing comments in struct fields don't line up, and long expressions wrap at different places than the configured line width would put them. Running the formatter over the tree therefore rewrites these files. That noise buries real edits in later reviews and makes any formatting check fail. I want the sources brought back into the formatter's canonical layout across the project, with no change to behaviour, messages or output.

In this file the include block lists "rwx/znRWXChunkCentral.h" before "rwx/znOrderedPool.h", which breaks the alphabetical order the formatter enforces. The `raster_options` comment in `ConvertOptions` isn't aligned with the comment on the `info` line below it. Several statements wrap where the configured width would not put them: the `UsageError` message in `IntegerOption` and the `--jobs` option lambda in `AddOptions` are wrapped earlier than needed, and the summary line in `Convert` that prints objects, files, bytes and seconds runs past it. The `terra.WriteObjects` call has a multi-line lambda in the middle of its arguments, followed by `jobs, o.format` on the closing line. The formatter lays that out differently: one argument group per line, with the lambda body indented beneath. Other files have the same kinds of drift. Probably these are hand edits that never went through the formatter.

I could loosen the formatter configuration until it accepts what is already there, or fence these regions off from formatting. Both would leave the style inconsistent, and the next person who formats a file would produce unrelated churn. The better fix is to run the formatter with the existing configuration and accept its output everywhere. Then the tool, not individual habits, sets the layout.

The main risk is an accidental change in meaning, so I check each rewrap. The concatenated strings must keep the same pieces in the same order. For example, `", not \""` followed by `text` is still joined the same way, just split at a different point. The summary line still prints `FormatInt(stats.Bytes)` followed by `" bytes, "`. The `WriteObjects` arguments keep their order: base name, composer, progress lambda, `jobs`, `o.format`. Reordering includes can expose a header that isn't self-contained. After `znOrderedPool.h` moves ahead of `znRWXChunkCentral.h`, and `znRWXChunkCentral.h` ahead of `support/terFiles.h` in a test file, everything still needs to compile, and that needs a build to confirm. Some of the formatter's choices look odd, such as the column-padded numbers in the BMP reader test's expected pixel vector, but I keep them rather than fight the tool.

The same pass touches other places. These include the `TznRWXWriteStats` comment alignment, the `WriteAll` declaration in the chunk central header, the preview caption builder, `ShiftHeights`, `SetMaxError`, `RWXObjectLimitText`, `BuiltCount`, the GDAL band and height readers, and a couple of tests. None of them should change a token, only whitespace, line breaks and include order. If any file still changes when I run the formatter again afterwards, something was missed.

For verification, the existing tests should pass with no edits to their expectations. That shows the messages, statistics and parsed values are unchanged. The formatter run in check or dry-run mode over the whole tree should report nothing to change. It is also worth running the convert command once and comparing its summary and usage-error text with earlier output. Those strings were rewrapped, and any slip in them would reach users directly.